Several tests in this file wait for a background job's side effects by writing the same loop by hand. One loop polls until the job's log grows. Another polls until the job's process is gone after StopJobs. Each loop has its own iteration count and sleep, so the timeouts differ from test to test, and the pattern is repeated in other test files as well. We want every wait in these tests to use one shared, consistent way of waiting for a condition with a bounded timeout.

Right now BackgroundJobOutlivesTheTurnUntilStopJobs waits for the log to grow with a loop of up to 100 tries and 50ms sleeps, then checks the size with EXPECT_GT. After StopJobs it polls kill(pid, 0) up to 200 times with 25ms sleeps, sets a `gone` flag, and asserts on it. WorkspaceToolsThroughTheChatClient has the same process-gone loop. These hand-rolled loops give each test its own timeout. The same shapes appear in the backend, HTTP client, updater and desktop tests, which makes a shared helper in testing/eventually.h the natural fix. One call with a predicate lambda, wrapped in EXPECT_TRUE, keeps the assertion and the wait together.

I'll include the header and write each wait as EXPECT_TRUE(testing::Eventually([&] { ... })). That covers the log growing past `before` and kill(pid, 0) != 0. Eventually uses its own default limit unless one is passed, so these calls no longer set the timeout per test. That should be fine as long as the default is generous enough for slow CI. The log check keeps its meaning: the assertion still fails if the log never grows. The ordering stays the same, with kill(pid, 0) == 0 checked before StopJobs and the log removed at the end. I need to check whether the `using namespace std::chrono_literals` and <thread> uses are still needed elsewhere in the file, because other tests still use 10s. No new test is required, since the existing assertions already pin the behaviour.